The test helpers use lowercase accessor names such as `slashed()`, `path()`, `api()`, `ok()` and `mounted()`. The rest of the codebase names functions in PascalCase (`CopyPackageFile`, `DeleteFileIgnoringCase`, `Install`). Bring the test support classes into line so the naming is consistent, and update every caller in the test suite. Test behaviour must not change.

In this package-copy test, the fixture builds `executable` and `target` from `work.slashed()`. The file-error test builds its missing-source and uncreatable-target paths the same way, and so does the error message it expects. The scratch-directory helper is moving to PascalCase, with `Slashed()` and `Path()`. Every call site here has to follow, or the file stops compiling. The rename is mechanical: the strings passed to `core::CopyPackageFile` and the expected "Cannot open file " and "Cannot create file " messages are built the same way as before.

I am renaming outright and not keeping lowercase aliases beside the new names. Two spellings of one accessor would defeat the point of making the style consistent. The cost is that every test file touching these helpers has to change together. That includes the library-loading, temp-file-deletion, install and engine tests, and their own local `mounted()` helpers, the result type's `ok()`, the archive writer's `volumePaths()` and the archive builder's `bytes()`. I still need to check for any other callers, for example by searching for the old names. No new test is needed. The existing tests passing unchanged is what shows that only names moved, with the buffer-size check and the error-text checks still holding.